Once a normal order goes through, the submission-results screen only lets the user close it, change the order, cancel, or send mail. To place another order like it, they must start over and re-pick the customer, header, material and quantity. Each placed line of a normal order should offer 再下一單, which starts a fresh order like that one.

Today the controller turns SAP answers into rows with status, amount and message text. In `applyAnswers` it already matches each line to its root order by `rootSeq` and collects the normal orders (those with an empty `vgbel`). Once that pass ends, though, it keeps no link from a line back to its order. That is why I will keep a hash from line `orderSeq` to the `model::Order` it came from, filled at that same match. A new `Repeatable` role will be true only for a successful line found in that hash, so contract or refused lines show no button.

`repeatAction(row)` checks bounds, success and hash membership through `repeatable`. It also honours `m_leaving` so that a double tap cannot leave twice. It copies the order before dismissing, because the screen goes away, and hands it to the order module's `repeatOrder` after dismissal. That function also backs the history screen's entry through the routes. Tests should check that only placed lines of normal orders report repeatable, that out-of-range rows do nothing, and that a second tap is ignored.